When the QRM operator passwords are saved into every company directory, each operator list file gets its header date from the system clock, not from the runtime's clock. Saved lists should carry the date the program itself uses, so that they agree with its other writes and can be checked in tests.

SaveEverywhere walks CompanyDirectories and calls common::SaveOperators for each company's operator list path. SaveOperators creates the table through dbf::Table::Create and opens it exclusively. Neither call is given a clock, so the header date comes from the system clock. The rest of the runtime goes through rt.clock(), so this write is the one that ignores it. SaveOperators now takes an optional const base::Clock*, with nullptr meaning the system clock, and I pass &rt.clock() here. Other callers of SaveOperators keep working unchanged. Making the clock a required reference, the way CreateDemoDictionaries takes one, would force every caller to change.

The loop, the Abandon message on failure and the final ClearMessageRow stay as they are. A test should run SaveEverywhere with a fixed fake clock on the runtime and check that every company's operator list header carries that date, not today's. A directory with no previous list should get the same date.